Two tests in the achievements test fixture each carry their own copy of the same triple loop, which marks every campaign level finished at every difficulty. The copies differ only in the time recorded for each finish. That duplication makes the tests harder to read and easy to let drift apart when someone adds another test that needs a fully finished campaign. I want one shared way, inside the fixture, to finish every level with a chosen time per level. Both tests should keep behaving exactly as they do now.

Right now TheLargestFileReadsWholeWithRoomToSpare and AReadHeldUpKeepsEveryLevel each loop over three campaigns, every level that LevelList::getNumberOfCampaignLevels reports for the campaign, and three difficulties. Each loop calls setCampaignLevelIsFinished with the path from level(c, i). The first passes INT_MAX for every entry. The second passes 1000 * c + 10 * i + d, so each entry gets a distinct, recognisable time. The loop structure is identical in both, and only the time expression varies, so the natural thing to factor out is the loop, with the time supplied by the caller.

I'll add a protected helper on the fixture, next to level(), that takes the Achievements pointer and a callable taking (c, i, d). I'll make it a template over the callable instead of taking std::function. That keeps the call sites as plain lambdas, adds no header, and costs nothing. A single int parameter would not do, because the second test needs the time to depend on the indices. The loop bounds, the order of the calls and the values passed must stay exactly as they are. The first test then reads the written file to measure the largest size, and the second compares file contents, so changing the call order or the values could change what those tests see.

No production code changes, and I don't need a new test. The refactor is checked by both existing tests still passing unchanged: the largest-file test still builds a file with every level finished at INT_MAX, and the held-up-read test still writes and rereads the per-index times.